Two places hash a file descriptor to its end with the same hand-written chunked read loop. One is the package analysis's Hash, which also feeds each chunk to an optional sink and counts the bytes. The other is the Digest helper. They should share one implementation in the checksum library, so the read, retry and error handling is written and fixed once. Their error messages should stay as they are.

Today the package analysis has its own Hash. It reads in kChunk (64 KiB) pieces, retries on EINTR, updates a Sha256Stream, hands each chunk to an optional sink and adds up the size. It builds two different *why messages: one when a read fails and one when the sink refuses a chunk. Digest repeats the same loop without a sink or size. I want one function in the checksum library that returns the digest and length, or nothing. The caller still has to tell a read failure from a sink refusal to pick its message. Rather than add an out-parameter, I'll keep errno from the failed read and set errno to 0 when the sink refuses. I'll write that contract in the header comment. I also want a named alias for the sink type, so the analysis Options field and Hash can use it.

Edge cases: an empty file gives a zero size and the empty-input digest. A refused chunk has already gone into the hash, but the caller gets nothing back, so that does not matter. The size only counts chunks the sink accepted. Digest no longer needs its own buffer, and kChunk goes away. Tests should check that the digest and size match for empty and multi-chunk files. They should also check that a refusing sink returns nothing with errno 0, and that the caller then reports "could not be made" rather than "cannot be read".